Exporting the adjustment report to PDF blocks the main window for seconds on large nets, because laying out thousands of rows happens on the UI thread. The export should run without freezing the window and report completion in the status bar.

Today acExportReportPdfExecute asks for a path and then calls SaveReportPdf on the statement directly, so shaping the text of every row happens on the window's thread and the UI hangs until the file is written. I want to build a ReportDocument from the statement up front, as a self-contained value held in a shared_ptr, and hand only that and the file path to BackgroundTask::Of(*this).Run. That way the worker never touches the live statement. The completion callback shows a status-bar message naming the path for kPassingRemarkMilliseconds. I prefer this to adding progress reporting or chunking inside SaveReportPdf, because the document value already isolates the work cleanly.

The consequence for tests is that the PDF no longer exists when the trigger returns. The report menu test reads the file straight after the save dialog is answered, so it now has to wait for the background task to go idle, with a generous timeout, before opening the file. It should still check that the file starts with "%PDF-".